Today a Ctrl-C or SIGTERM during an export cannot end a transfer that is waiting on a silent or slow Tally. The user wants to stop such a run cleanly. The earlier output file should stay untouched, no temporary file or Parse.err should be left, and the exit should say what stopped it.

The observer interface in this header only lets a window or terminal watch progress. BytesReceived is documented as called often while the answer arrives and while waiting, and it must not throw. The engine's OnProgress swallows every exception from it so a broken display cannot break the transfer. So there is no way for the CLI to give up mid-transfer. BytesReceived is the natural place for that, because it keeps firing about once a second even when Tally sends nothing.

I'll let one dedicated exception, TransferStopped, pass through OnProgress while every other exception is still ignored. RunExport catches it, stops the parser and writer, discards the spool and returns a new ExportOutcome::Stopped. I prefer this over a polled flag because the exception already unwinds through the streaming call. The header comment has to spell out the contract: after the stop there are no further observer calls, the temporary file is discarded, and the outcome is Stopped. A test should stall the standin, throw after the first nonzero byte count, and check three things: the earlier out.dat is byte-identical, the folder holds only out.dat, and only the first two progress lines were seen.